When the app refreshes usage twice within the same second, the history database keeps only the later sample. This happens because samples are stored and keyed by whole seconds. Rapid refreshes therefore lose data, and the stored times are coarser than the fetch times we actually have. Sample fetch times should keep millisecond precision, both when stored and when read back or exported, so that close refreshes remain distinct rows. Reset times can stay in seconds. Shutting down the recorder should also not drop writes that were already handed to it.

Today `HistoryWriter::writeRow` binds `row.fetchedAt.toSecsSinceEpoch()` into `samples.fetched_at`. That column is part of the primary key together with `window`, and the insert is `INSERT OR REPLACE`. Two refreshes inside one second therefore collide, and the second silently replaces the first. A comment even states this as intended behaviour. The same seconds value is cached in `m_lastRows`, and `needsRow` compares it against `heartbeatSeconds` to decide whether an unchanged row is still due.

The most direct fix is to store `fetched_at` as milliseconds since 1970. I'll keep the existing `WITHOUT ROWID` table and the `(window, fetched_at)` key. A surrogate id or a separate sub-second column would also avoid the collision, but it would complicate the ordering that the key is designed for: a window's rows lying together in time order. `reset_at` stays in seconds. Resets are compared with a drift tolerance (`resetDriftSeconds`), and millisecond precision adds nothing there. I'll document the mixed units next to the `CREATE TABLE samples` statement so nobody assumes one unit for both columns. Whether any existing database already holds second-based `fetched_at` values, and so would need converting, still needs a look before this lands.

The in-memory `LastRow::fetchedAt` switches to milliseconds too, and its declaration should say so. In `needsRow` the heartbeat check becomes a millisecond difference compared against `heartbeatSeconds * 1000`, keeping the same `>=` boundary. The reset comparison is untouched, because `resetAt` is still cached in seconds.

`prune` currently computes one seconds cutoff and applies it to both `samples.fetched_at` and `alerts.reset_at`. With mixed units, a single integer no longer fits both tables. I'll compute the cutoff once as a UTC `QDateTime` from `currentDateTimeUtc().addDays(-retentionDays)`. Each delete statement is then paired with the matching conversion: milliseconds for samples, seconds for alerts. This keeps the loop shape without duplicating the cutoff logic.

Other code has to follow. The reader's `WHERE fetched_at >= ?` must bind `since` in milliseconds and build the row time with `fromMSecsSinceEpoch` in UTC, not the seconds-based helper. The JSON export should use `Qt::ISODateWithMs`, so the extra precision isn't thrown away on output. Separately, `HistoryRecorder`'s destructor calls `m_thread.quit()` directly, which can end the event loop before queued writes run. Invoking the quit on `m_writer` places it behind the writes already posted, so `wait()` returns only after they finish. The header comment should reflect that.

Tests should pin down the following:
- Two rows for one window fetched a few milliseconds apart, within the same second, both survive and read back with their exact milliseconds.
- The heartbeat fires at exactly `heartbeatSeconds` of millisecond difference but not just before it.
- Pruning removes samples older than the retention period and alerts whose reset falls before it, with each table compared in its own unit.
- Exported JSON carries milliseconds.
- Destroying the recorder right after handing it a snapshot still leaves the rows on disk.